Creating an index tag on a table always produces an ordinary tag that keeps every record. There is no way to build a UNIQUE tag, which keeps only the first record for each key, as xBase tools do. Callers that need deduplicated ordering or UNIQUE indexes compatible with other programs cannot get them.

Today TTabela::CriaIndice requires Exclusivo mode. It evaluates the key expression over every row in batches and collects each key with its record number. It then hands those entries to the index's CriaTag together with the key size and a padding byte, which is NUL for numeric keys and a space otherwise. Nothing tells CriaTag to drop duplicates, so every tag is non-unique. I am adding a trailing bool `unico` with a default of false. Existing callers then compile and behave exactly as before, and new callers opt in. I am passing the flag straight through to CriaTag rather than filtering duplicates here. The tag probably has to record that it is UNIQUE in its header so that later inserts keep to the rule, and a pre-filter in CriaIndice could not set that.

CriaTag needs a matching parameter, and its implementation still needs a look. It has to keep the lowest record number per key, since the entries are built in record order, and it should probably set the tag's UNIQUE flag. I also need to check how updates through a unique tag handle a second record with the same key. A test should build a unique tag over rows with repeated keys and confirm that each key appears once and points to its first record. It should cover both numeric and character keys, and check that the default still keeps every row.